Golden-file comparisons break when output contains values that differ between runs, such as temporary paths or ports, so those tests cannot compare such output exactly. Callers need to mask such values with fixed placeholders. The saved golden files should then stay stable across runs.

Today matches_golden takes the golden file name and the actual text. It resolves the file under golden_dir(). When KZR_UPDATE_GOLDEN is "1" it writes the file, and otherwise it compares against it. Any run-specific value in the text, such as a scratch directory or a bound port, lands verbatim in the golden file and fails on the next run. I'll add a third argument: pairs of literal text and placeholder. Every occurrence of each text is replaced with its placeholder in a local copy before anything touches the file. That way both the update path and the compare path see the same masked text, and the saved files hold placeholders. The header declaration must change too, probably with an empty default so existing callers keep working.

A few edge cases need care. An empty text would make find match at every position and never finish, so I skip empty entries. After each replacement the search resumes past the inserted placeholder, so a placeholder that contains its own text cannot loop. The pairs are applied in order, so a later pair can rewrite an earlier placeholder. Tests should cover repeated occurrences, the empty-text skip, and a placeholder that contains its text.